The firmware check rejects some valid files. For series 1 and 2 chips, any file data at or above the external bank's base address makes the check fail with a bad-address-range result, even though the sector-run logic already handles that bank (in 4 KB sectors) for the other series. Every series should check such files the same way. The only difference kept is that the other series start from the file's first element.

Today CheckFile takes a withBank3 flag and passes it to GetSectorRuns. GetFWCRCCode passes false, and GetFWCRCCode_S04 passes true. Inside GetSectorRuns, once a piece's last byte reaches FlashLayout::kBank3Base, a false flag makes it return false. CheckFile turns that into CResult::FILES_BADADDRESSRANGE. With the flag set, the same piece is cut into kBank3SectorSize sectors starting from max(first, kBank3Base). So the flag only decides whether to refuse, and the series 1 and 2 path refuses data that the code can already check. I don't want another per-series switch. I remove the parameter from GetSectorRuns and CheckFile. That leaves GetFWCRCCode and GetFWCRCCode_S04 differing only in ResetElement, and I update the header comments to say so.

The other refusals stay: a piece below the flash, and an unusable sector size. A piece that straddles the top of main flash and the bank base still produces separate runs, one in main-flash sectors and one in bank sectors. Runs are still capped at maxRunBytes. The run tests lose the withBank3 column. The "bank without one refused" row goes. The external-bank rows, the row where main flash and the bank form separate runs, and the below-flash and sector-size refusals should keep passing unchanged.